The file-wiping code has a path-based overwrite entry point, overwriteFileData, that is probably no longer used, while the routine that overwrites an already-open file, overwriteOpenFile, is hidden inside the file. I want the dead path-based wrapper gone and the open-file overwrite made available to the rest of the code. This is part of a wider cleanup of unused helpers, and wiping must keep working as before.

Today overwriteOpenFile sits inside the anonymous namespace, together with the helpers openByName and besideName. The namespace only closes after besideName, so overwriteFileData lies outside it and has external linkage. That wrapper checks isPlainRegularFile, makes the file owner-writable, opens it by name with O_RDWR as an unbuffered read-write QFile, and hands it to overwriteOpenFile. It probably has no callers left. The code that does need an overwrite, such as EncryptSession::wipefile, likely already holds an open QFile and has done its own checks. I am removing the wrapper instead of keeping it around, because it repeats checks that its callers would make anyway. To expose overwriteOpenFile, I move besideName up beside the other private helpers and close the namespace just before overwriteOpenFile. That keeps besideName private and does not need a second namespace block.

Any header that declares overwriteFileData has to change to declare overwriteOpenFile, and every remaining reference to the old name still needs a search. If some caller did rely on overwriteFileData, it now has to do the plain-file check, the permission change and the open itself, so it does not overwrite something that is not a regular file. A test should confirm that the open-file overwrite still fills the file and syncs it, returning false when a write or the sync fails, and that wiping a file through the session behaves as before. The build should also have no unresolved references to the removed name.